Saving a sale in the sales-entry window manages the window's busy state itself, on top of the hold the click already has. The window should stay held for the whole save, printing included, and focus should end on the field asked for last.

Right now CmdSave_Click opens its own BusyScope named holding after the confirmations. It ends that scope early in two places: before reject(CboHybm, …) on a MemberMismatch outcome, and after Qpcls() just before SetFocus(TxtGhsj) and DoEvents(). As I understand it, the click itself already runs inside a busy scope that lasts until the handler returns. So this second, inner scope is redundant, and ending it does not release the window. The manual end() calls only make the code look as if the window is free before the focus call, when the outer hold is still active.

I'm dropping the local scope and both end() calls rather than trying to order them around the outer hold. The outer scope covers everything up to the handler's end, the print's wait included. A focus request made while held should probably be applied when that scope closes, so the last request wins. That gives TxtGhsj after a normal save and CboHybm after a member mismatch. The early returns then need no cleanup of their own. I'll leave a comment saying the click's scope does the holding. A test should check final focus on both paths, and that the window is not released mid-print.